The output progress dialog has a fixed size that cannot be changed. The list is too small for a batch of more than a few parts, and its columns get cut off. While jobs run, the row that is currently running scrolls out of sight, so the user cannot see where the batch has got to. Long messages in the message column are truncated and there is no way to read them in full.

The dialog should open at a size that fits its rows and columns, within the screen. The user should be able to resize it but not shrink it below its first size. The list should keep the running row in view. Hovering over a row should show that row's full message.

Today the dialog is built with only wxCAPTION, and platform::TitleBarWithoutButtons removes the title-bar buttons. Its size is fixed by ConvertDialogToPixels(wxSize(351, 153)). The list fits its columns to their texts, but nothing fits the dialog to the list. OnInitDialog rebuilds the list and starts the worker thread. From then on the rows change state and message through the model, but nothing scrolls the list or gives a way to read text that is cut off.

I'll add wxRESIZE_BORDER to the style. That border doesn't bring back a close box, so the rule that the dialog can't be closed while running still holds. I'll set the min size to that dialog-unit size right after SetSize, so the user can enlarge the dialog but never make it smaller than the old layout. After Rebuild I'll size the dialog to its contents. The sum of the column widths gives the width. The first row's rect gives row.y, which covers the header, and row.height, which I multiply by the row count, capped at a constant of 15 rows so a long batch scrolls. The list's frame is GetSize minus GetClientSize, and I'll add a few pixels of slack. I then add the space the sizer puts around the list, which is the dialog's size minus the list's size. The result is raised to the min size and limited to 9/10 of the client area of the display the window is on. wxDisplay::GetFromWindow can return wxNOT_FOUND, so I clamp the index to 0. After that, CentreOnParent. If there are no rows, or GetItemRect fails, I leave the size alone.

To follow the running row I'll connect to the model's dataChanged signal. I'll keep the connection and disconnect it in the destructor, after the worker has been joined. The signal probably fires on the worker thread, so the slot hands the item to widget::RunOnUiThread before touching the list. On the UI thread I only react to changes in the kProgressState column. I bounds-check the row against GetItemCount, and I call EnsureVisible only when that cell reads the IDS_STATE_RUNNING text. That way a row that has just finished doesn't pull the view back. I compare against the loaded resource string rather than a state enum because this file only has the displayed text through ValueText. The queued lambda holds a raw item pointer, so I need to check that model items outlive the dialog. The bounds check guards the row index but not the pointer itself.

For full messages I'll use a tooltip and not a wider column, because the width is already capped by the screen. On Windows the mouse moves over the list's child windows rather than over the list itself, so I bind wxEVT_MOTION on each of listView's children. In the handler I convert the position through screen coordinates into list coordinates and call HitTest. I then set the tooltip to the kProgressMessage text of that row, or unset it when the row is off the list or the message is empty. I change the tooltip only when the text differs, so it doesn't flicker on every move. The handler skips the event so the list still gets it.

This needs <algorithm> and <wx/display.h>, plus header declarations for FitToRows, FollowRunningRow, ShowMessageTip and the followConnection_ member.

Tests should check several things. The first size is at least the min size and no more than 9/10 of the screen. A batch of more than 15 rows is capped at that height, and a short batch is not shrunk below the min. The dialog can be resized. When a lower row turns running, it becomes visible. Hovering a row sets its message as the tooltip of the window under the mouse, and moving off any row clears the tooltip.